Some source files don't match the project's formatting style. In this QR code generator, a parameter continuation is misaligned by one column and a pixel-pointer line runs past the column limit. Reformat it to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In qrImageForString, the continuation line holding the imageSize parameter sits directly under the opening parenthesis of the parameter list, so it doesn't line up with the first parameter. Inside drawQRCode, the statement that computes the pixel pointer p from context.pixels.data(), y, context.width and x is one long line, probably past the limit the formatter enforces. The related files use the same style: a break after the assignment with a four-space continuation, and short case labels kept on one line. So the cause is formatting drift, not logic.

I'll fix this the way the formatter would, not by hand-picking wrap points, so the result is stable on later runs. I'll align imageSize under the first parameter and break the pointer assignment after the equals sign. Tokens, arithmetic and the bounds checks on j stay exactly as they are. A test only needs to show the formatter reports nothing and existing QR output is unchanged.